The timing harness gives skewed numbers for its first measured run. That run's first fsync also waits for the photo copies and other input files the set-up just wrote. That cost belongs to preparation, not to the program under test. Measured runs should start with those writes already on disk, so that every run is timed fairly.

Right now the harness copies files.photo into several files, collecting their paths in eight, and may write other inputs such as the settings file before this point. It then launches the measured runs with the common arguments and a per-run output folder. None of that fresh data has been flushed. On ext4, an fsync issued by the program under test can force a journal commit that carries other files' dirty data along with it. So the first run pays for writing the set-up's copies, and its time looks worse than the later runs for reasons unrelated to the program.

The simplest remedy is one ::sync() after the copies are made and before the argument vector and runs, which needs <unistd.h>. I could fsync each copy individually, but sync() also covers directory entries and anything else the set-up wrote, and it costs nothing within the timed region. A comment should explain why it is there, because it looks redundant otherwise. To check it, compare the first run's timing against later runs and confirm the outlier is gone.